Several hazard test files each declare the player's hit-stop offset themselves and read it directly. Two of them also carry their own near-identical helpers for placing a record, setting the camera, checking deletion and reading the player's hit stop. The bouncing-bomb explosion test should read the player's hit stop the same way the other hazard tests do, so the offset lives in one place and the test files stop drifting apart.

Right now the bouncing-bomb test declares kHitTimer = 0x36 alongside its other byte offsets. It checks the player's hit stop after the explosion by calling obj(kHitTimer, pool::kPlayer) and expects 0 on the end frame and 6 otherwise. Two other hazard test files declare the same constant and wrap it in a protected player_hit_timer(). Those files also hold their own copies of place, camera and deleted, and the copies differ in small ways: one sets kInUse to 3 and the other to 1. The other one also sets the camera inside place. I am moving these helpers into HazardFixture, where player_hit_timer() reads offset 0x36 from the player pool. Since this test's fixture probably derives from HazardFixture, it can call player_hit_timer() and drop kHitTimer from its constant list. It still uses the other constants.

The expectation must stay exactly the same: 0 when end_frame is set and 6 otherwise, with the "mask $12: the hit stop" message kept. Only the accessor changes. The shared place makes the record live itself, so callers that relied on a different kInUse value set it on their own. That matters elsewhere, not in this test, which does not use place here. The test still has to build and pass unchanged, which shows the helper reads the same byte as before.